Converting long hexadecimal or octal integer literals to a big integer is slow. The cost grows faster than the number of digits because the value is rebuilt piece by piece with repeated big-integer multiplications. The conversion should cost time in proportion to the literal's length, return the same values as now, and be covered by tests for mixed case, leading zeros, zero, and both radices.

Today numberToInteger handles bases 16 and 8 by reading 15 hex digits or 20 octal digits at a time into an int64_t. For each chunk it does acc = acc * 2^(bits) + part through integerMul and integerAdd. Every step multiplies the whole accumulator again, so the total work is probably quadratic in the length. Since both radices are powers of two, each digit maps straight to a fixed group of bits. I can walk the digits from the last one, shift each digit's bits into a small pending register, and push out full bytes, least significant first. The byte vector then goes to I::integerFromAddr_hash in one call. I am assuming that call reads little-endian magnitude bytes, and I still need to confirm that. Decimal stays on integerFromDecimal.

Edge cases. Octal digits are 3 bits, so they straddle byte boundaries; the pending register has to carry bits across. Whatever bits remain at the end make a final partial byte. Leading zeros only produce high zero bytes. "0x0" produces a single zero byte, so the result must come out as 0. The new code needs a `<vector>` include. The tests should check known decimal values for long hex with mixed-case digits and an uppercase prefix, a value padded with many leading zeros, zero in both radices, and long octal values, so that bits crossing byte and word boundaries are exercised.